The browser test of the exported HTML page only ever checks GIF images at 1x on a 1x screen. The exporter can now write PNG, and it can write 2x or 3x images next to the 1x ones, which the page offers through srcset. Nothing confirms that a real browser loads the right file for its screen density, or that PNG images load at all. I want the headless-Chromium page test to cover PNG output, scaled output, and screens of different density. Each image should load in its row with its alt text and its true size, and it should come from the file the screen's density calls for.

The page test builds a table with WriteSize and WriteAlt set and saves a page with BSaveClick. For each character it reads back the GIF with ReadSavedGif to learn the width and height the browser should report. It then runs Chromium headless on a checker page that compares alt text, completeness and natural size. Every case uses the default GIF format and scale 1, and RunChromium launches with only a window size. A PNG export would fail to read here, and a 2x image served to the wrong screen would never be noticed.

I will add three fields to TPageCase: Format, Scale and DeviceScale. They default to Gif, 1 and 1, so the existing instantiations keep their meaning without edits. The test passes Format and Scale into table.Choices. RunChromium takes the device scale and passes it as --force-device-scale-factor, so one Chromium binary can act as a 1x, 2x or 3x screen.

The expected sizes have to come from whatever format was written. I will read them with ReadSavedImage, which recognises a PNG by its signature and otherwise decodes the GIF into RGBA. Only Width and Height matter here. The size must come from the 1x file even when the browser shows the 2x one. The checker compares naturalWidth, and for a srcset candidate with an x descriptor Chromium divides the intrinsic size by the density, so a correct @2x image should still report the 1x size. That is worth pinning down rather than assuming.

Size alone cannot tell which file was picked, so the checker also has to test currentSrc. The expected JSON gains a "file" field. It is "@Nx.ext" when Scale is above 1 and DeviceScale is at least Scale, and ".ext" otherwise. The check then requires currentSrc to end with that suffix. It also requires currentSrc to carry an @Nx suffix exactly when one is wanted. Without that second condition, a plain ".png" expectation would also match "@2x.png". A 2x export on a 1x screen should still get the plain file, so that case goes in as well.

The by-char slash case needs care. The character "/" cannot be a file name, so the exporter refuses it. That refusal is reported once per scale written, not once overall. The expected error list therefore has Scale entries, and the second entry names the scaled path built with ScaledName. This assumes the exporter writes the 1x name first and the 2x name second, and that only the 2x name is reported as scaled. For a 3x export the remaining entry probably repeats the plain name, which I need to confirm against the exporter. The extension in the message must follow the chosen format rather than a hard-coded ".gif".

I will add four cases. Plain PNG at 2x on a 2x screen and on a 1x screen checks srcset selection both ways. Script text by char, PNG 2x on a 2x screen, covers the refused-slash path with scaling. A GIF 3x export on a 3x screen, by code and right-aligned, shows that scaling is not tied to PNG.